The Quorvel action sheet damages parts of an action that nobody touched. A show can hold values the grid cannot show or enter: a step time above 999.9 s, a time or delay on a step with no position, a delay too large for the grid. If I open the sheet, change something else in that action (its loops, single step, one delay or position) and store, those values should come back exactly as loaded. Step times in this sheet should also be read the way every other time field reads them: "12." means 12 seconds, and "12.34" is refused with the usual time-entry message.

Today loadSteps fills a step's cells only when its position is non-zero, and QvTenthsText turns 12000 tenths into "1200". QvReadTenths refuses more than three whole digits, so that text cannot be read back. It also refuses "12.", though other time fields take it as 120. The sheet only knows itself as changed or not changed. So when it writes an action back, it probably rebuilds every step from the grid text. A time on an unused step, such as 40 with position 0, or a delay of 10001 would be dropped or rewritten. The patch, device and position sheets have the same problem and are getting the same rule, so the action sheet should behave like them.

One option is to widen QvReadTenths so "1200" parses. That only covers the first case. Hidden values on unused steps have no text at all. Another option is to compare each cell's text with the text it was loaded with, but the text is a lossy picture of the stored value. So I track edits per cell: loopsEdited and singleStepEdited on each list row, and an m_stepEdited array per step. loadRow and loadSteps clear them, and editLoops, singleStepKey, toggleSingleStep and editStep set them. Store then writes only the fields whose cell was edited and leaves the rest of the TQVAction as it was. At the same time, QvTenthsText, QvReadWhole and QvReadTenths hand off to the shared TTenthsField, TWholeField and kTimeField from show/Fields.h. That way "12." reads as 120 and "2.50" as 25, and the refusal uses the same message as elsewhere.

Edge cases: the trailing "12." has to be normalised to "12" in the cell. A refused delay such as "12.34" leaves the cell empty and raises kMsgQvTimeEntry. Editing one cell of a step must not write that step's other cells, so editing the delay of step 1 must leave times[0] at 12000. Editing the position of step 3 likewise must not touch times[2] or delays[2]. Each edit kind needs its own open, edit and store pass, because open reloads and clears the flags.

The test sets positions {3, 0, 7}, times {12000, 40, 65535}, delays[2] = 10001 and loops 2. It first checks that the time cell shows "1200". Then, for each of four edits (loops, single step, delay of step 1, position of step 3), it checks after store that all three times and delays[2] are unchanged. At the end it checks that loops is 5, delays[0] is 10 and positions[2] is 8. A second test pins down the time-reading rule and its message. The QvTenths unit test changes "12." to expect 120 and adds "2.50". I include QVPositionSheet.h for the message constant and <functional> for the table of edits.